Typing a time in the Add Time, Change Time and Edit Time dialogs is awkward. They read "1:30" as ninety seconds and a bare "45" as 45 seconds, and they refuse "1.5". A timesheet means two hours fifteen by "2:15" and an hour and a half by "1.5", or by "1,5" where that is the local decimal mark. The dialogs should read times that way and show which forms they accept. Edit Time should show the current task time next to the new one. A period that would end after now should be refused in the dialog, with the end time given, so nobody records time not yet worked.

Today ParseDuration matches an optional minus and up to three colon-separated groups of digits, then hands the digits to Module1::ParseTime. That function fills from the seconds end, so "45" is 45 seconds and "1:30" is a minute and a half. The old tests pin exactly that. A decimal such as "1.5" fails the pattern outright. People come from timesheets and type "2:15" for two hours fifteen, so the dialogs either take a wildly wrong value or refuse. The error text, "hours, minutes and seconds, such as 1:30:00", only restates the rule and does not say what went wrong.

I am replacing the parse with two readers inside the anonymous namespace and dropping the time_text include. The first handles anything containing a colon: one to six digits of hours, then exactly two digits of minutes, with optional two-digit seconds. Minutes and seconds must be from 00 to 59, so "2:75" and "2:5" are refused. The second treats everything else as hours, with up to six decimals after either "." or the locale's own decimal point. The result is rounded half up to the nearest second in integer arithmetic, so "0.001" comes to 4. I am deliberately not using QLocale::toDouble. It would accept group separators and exponents, so in English "1,500" would read as fifteen hundred hours, and it would bring float rounding into seconds. With my own pattern, "1,500" is 1.5 hours in German and refused in English. ParseDuration trims the text and takes a leading minus with optional space. It keeps the kMostSeconds limit and now takes a QLocale. The existing calls pass none, so the header probably needs a default of QLocale(), and that still needs a look. Six hours digits times 3600 stays far inside int64 before the limit check.

A single DurationForms string, built with the locale's decimal point, describes the accepted forms. It appears as a hint row under the duration field in both dialogs and inside their error messages. TimeDialog also gets a "Current task time" label, lblCurrent. Its field is preselected so typing replaces the value, and its error quotes what was typed.

To refuse a late end, LateEndRefusal parses the start text with ParseSessionStart. It compares seconds against now minus start, not start plus seconds, so a huge duration cannot overflow the sum. Corrections are exempt. So is a start that fails to parse, which the other checks deal with. The message gives the end in the start's own offset, capped at kMostSeconds, along with the current time. The check runs in SessionDialog::Confirm so the dialog stays open for a fix rather than losing the input. The time comes from a public now member, skipped while invalid, so tests can fix the clock. The caller's RunSessionDialog must set it from Now().

Other changes follow from this. SessionValues needs a correction flag, which the dialog copies from its initial values through a correction_ member. The header needs lblCurrent, now, DurationForms and LateEndRefusal. The history frame passes now through and probably gains its own checks before recording.

The tests should run the parse table in both English and German. The rows should cover "2:15", "2:15:30", "1.5", "1,5", ".25", "45", "0.001", "-0:10", the upper limit at 32767:59:59, and refusals such as "32768", "2:75", "2:5", "1.", "2h" and the empty string. A second test should drive TimeDialog: a bad entry keeps it open and quotes the text, and "2:15" accepts 8100 with the note. A third should show that a period ending one second after now is refused, with the dialog left open and the end time in the error.